The result-set reader wraps several routines, including AddColumn, ParseResultSet and AdjustFromAliasesOnResultSets, in hand-written try/catch blocks that only rethrow with a location prefix and, where relevant, the object name. ParseResultSet also has to undo its nesting count on both the normal path and the failure path. This repetition is noisy and easy to get wrong. I want the same error-prefixing and nesting-level cleanup expressed once, uniformly, across these routines and their counterparts elsewhere. Error reports and parsing results must stay exactly as they are today.

Today each of these functions opens a try block and catches everything to call RethrowWithPrefix. AddColumn uses the prefix "ResultSet::AddColumn::" and no detail. AdjustFromAliasesOnResultSets uses "ResultSet::AdjustFromAliasesOnResultSets::$" with "$ Object: " + object_. ParseResultSet is the fragile one. It calls Enter, and if that returns false it returns false. Otherwise it runs ReadResultSet, then calls Leave before returning, and also calls Leave again in the catch before rethrowing. The depth bookkeeping is duplicated, and any new exit path would have to remember it.

I'll route these bodies through the same prefix-and-detail wrapper the neighbouring routines are moving to, WithPrefix, passing the detail as a lambda. For ParseResultSet I'll add a small member template on ResultSetReader, called Nested, in the header. It holds a local guard whose destructor calls Leave, then forwards to WithPrefix with the object detail. Using decltype(auto) keeps the bool from ReadResultSet flowing back unchanged. The header needs ErrorHandler.h for this. A scope guard is better than keeping two explicit Leave calls, because it restores depth_ however the body ends. Leave now runs while the rethrown exception unwinds, not just before the rethrow. That ordering doesn't matter, since it only decrements depth_.

One edge case: AddColumn's early `if (skip) return;` now returns from the lambda rather than the function. Nothing follows the wrapper, so behaviour is the same. Tests should check three things. A failure inside ReadResultSet still carries "ResultSet::ParseResultSet::$" and the "$ Object: " detail. depth_ is back to its prior value after both success and failure, so NestingExceeded on later statements is unaffected. A skipped AddColumn still adds and logs nothing.